The tool reads the whole settings file, and a translation file, into memory whatever its size. A huge or runaway file can fill memory or hold up the window. Such a file should be refused unread, with a clear message naming the size limit.

Right now readShownSettings reads the document and throws the unreadable error only when `unreadable` is set. The underlying whole-file read has no size bound. I am giving that read a limit and a TooBig status. For the settings file, readSettingsDocument then marks the document as too big and also fills in `unreadable`, so writeSettingsDocument keeps refusing to write it. On the ctl side I move the refusal into a shared function that every command can call, not just readShownSettings. A too-big file gets its own FileError with a Read action. Its message, in the command-line wording, says the file is larger than kReadLimitText. The existing unreadable error would only carry the German reason text. Commands that read the document directly still need a look to see whether they should call this too.

The path in the error falls back to an empty path when the document has none. Tests should cover a few cases. A file just over the limit gives TooBig and never Ok. A file at exactly the limit still reads, since the check is strictly greater. A file that grows during the read is caught by the check inside the read loop, not only by the size check done first. The ctl command fails with the size message and no settings output.